A subtitle file whose entries all contain nothing but whitespace currently goes through conversion as if it had text. The tool should refuse it up front with a clear error saying the entries hold no text and there is nothing to convert. Where some entries have text and others are blank, the blank ones should show nothing and play no part in any picture. The real-corpus tests need a way to mark such files and to check that refusal.

The stream refusal today catches a subtitle with no entries at all, but not one whose entries are all blank. Such a file gets past that check and is handed to the timeline, which treats every entry as something to show. I plan to treat an entry whose text lines are all blanks (space, tab, CR, LF) as showing nothing. The timeline will drop those entries before its sweep, and the refusal will fail when every entry is blank. That shuts out empty files cleanly and still lets mixed files convert. Once blank entries can be dropped, the promise "no entry is ever left out" becomes "no entry with text is ever left out".

In the corpus test I need a new manifest expectation, "no-text". It should assert exit status 1 and an error containing "entries hold no text: nothing to convert.", and print the error on failure. Like "not-subtitle", such a file is exempt from the rule that a file ffmpeg reads nothing from must list at least one unit. It is also skipped when counting files for the wrap tally, so the record counts only convertible files.